When a save of a workbook is killed partway through, it leaves a half-written temporary file in the workbook's folder. Nothing ever cleans it up, so these files pile up beside the user's spreadsheet. What I want is for each save to write exactly one temporary file, named recognisably after the workbook and the writing process. The next save of the same workbook should remove leftovers whose writer is gone. It must leave alone the files of a save that is still running and the files that belong to other workbooks. Afterwards the folder should hold only what it held before.

A save writes the new package to a temporary file beside the workbook and then renames it over the original. I still need to check how that temporary file is named today, but it probably carries nothing that ties it to the process that wrote it. So after a crash or kill, no later save can tell whether such a file is abandoned or still being written. Leftovers just accumulate.

I'll name the file as a hidden dot-file: ".NAME", then a fixed ".tallivor-" mark, then the writer's PID, a dash and six random characters. Before writing, the save scans the folder for names that start with exactly that workbook's prefix. It removes one only if the PID parses cleanly, is positive and fits an int32, is not our own PID, and kill(pid, 0) fails with ESRCH. Checking ESRCH rather than any failure matters. EPERM means the process exists under another user, and its file must stay. Requiring a six-character suffix and a non-empty PID keeps unrelated files that merely share the prefix out of harm's way. Matching on the full ".NAME.tallivor-" prefix keeps a cleanup for one workbook from touching another workbook's leftovers. I prefer this over a lock file or a fixed temporary name because it lets two concurrent saves coexist and needs no extra state.

PID reuse is the obvious weak point. A recycled PID makes a stale file look alive, and it then simply stays until a later save. That errs on the side of keeping data.

The test should fork a child that exits immediately and reap it with waitpid, which yields a PID that is almost certainly dead. It should also use getppid as a PID that is surely running, and plant three files: stale, running, and stale for another workbook. Through options.commitCheck it captures the folder listing at commit. At that point exactly one extra file must exist, with our PID prefix and six trailing characters. After the save, the folder must contain only the workbook, the running writer's file and the other workbook's file. That pins down naming, removal and what must survive.